Changing or clearing scrollback from the terminal view requires the view to reach into the terminal's normal buffer, patch its options, and force row redraws itself. Any other caller would have to repeat that sequence. Scrollback changes should be a single operation the terminal handles consistently, and the view should simply react to them.

Right now TerminalView::changeScrollback resizes the history on normalBuffer(), copies the terminal's options, sets scrollback to lines.value_or(0), and writes the options back. clearScrollback calls clearScrollback on normalBuffer() directly. afterScrollbackChange then calls updateRange on row 0 and on the last row before updating the scroller. That is terminal state management living in the view. It is easy to get out of sync, for example by resizing the buffer without updating options, and the logic is tied to this one caller.

I'll have Terminal provide its own changeScrollback(std::optional<int>) and clearScrollback(). Those methods resize or clear the normal buffer, keep options in sync, and invalidate the first and last rows. The view then only calls them and does its scroller, host-notification and display work. This needs the two methods on Terminal, with the updateRange calls moved there. A test should check that after changeScrollback the options' scrollback matches (0 for nullopt), that the history size changes, and that the edge rows are marked dirty.